Reading a container entry can only descramble with the container's own password. A project entry opened with a password the user supplies, such as a project file protected by its own password, cannot be decoded by the shared entry reader. That reader should also accept a password given by the caller.

Today ReadEntryContent and ReadChunkedData take the key from file.GetPassword() at every descramble point: the whole-zlib path, each chunk, the full scramble (flag 2) and the header scramble (flag 4). The project reader is moving to one read of any entry encoding, and it has to honour a password passed to PrepareXMLDoc. It falls back to the container's password only when the given one is empty. Copying the decode logic into the project reader would duplicate the chunk and PNG-header handling. So I add overloads that take a password and keep the old signatures as forwarders passing file.GetPassword(). Existing callers then behave exactly as before.

The header only needs a std::string include and the two declarations. In the implementation, the overload that takes a password must pass it on to ReadChunkedData and not fetch the container's again. Whether flag 8 (the PNG header) is keyed by the name part of the logical name is unchanged. Tests should pin three cases: the old signature equals passing the container password, a custom password decodes a scrambled entry, and chunked entries use the given password for every chunk.